The test that checks Oracle, MS Access and Interbase/Firebird connection types return an empty database list runs once per server. It is skipped, or fails when servers are required, for each server that is not running. Yet those types never query the server at all. The check should always run, with no dependence on which servers are up, so it gives coverage everywhere.

Today DatabaseListOtherTypes is a parameterised suite over AllServers(). For each server, GiveAnEmptyList builds a connection string with ConnectionString(GetParam(), "database_list_other"). When that string is empty, the test fails if ServersRequired() is set and skips otherwise. Then it loops over Oracle, MSAccess and InterbaseFirebird and expects an empty list with selected at -1. For these types the listing reads nothing from the server, so the parameter changes nothing about what is checked. It only repeats the same assertions and adds ways to skip or fail that have nothing to do with the behaviour under test.

I'll turn it into a plain TEST, DatabaseList.OtherTypesGiveAnEmptyList, that takes its connection string from Server::SQLite. I expect SQLite to give a usable string without an external server running, so the skip and fail branch goes away, though I should confirm that ConnectionString never returns empty for SQLite. The INSTANTIATE_TEST_SUITE_P line for this suite goes with it. The loop body and the assertions that the list is empty and selected is -1 stay as they are, so the test still pins down that none of these types produces entries, whichever server sits behind the connection.